Archives with Zip64 local headers are not read correctly. The writer now puts a Zip64 field in the local header of large entries, and other tools do the same. The reader still sizes a trailing data descriptor from the central directory's view of the entry. When an entry is Zip64 only because of its offset, or only in its local header, the descriptor length comes out wrong. A local header whose Zip64 sizes contradict the directory is also accepted without complaint. Descriptor width should follow the local header, and a size mismatch should be reported as an error naming the entry.

Today `readLocalHeader` reads the local header and its extra field and checks that the entry's data ends before the limit. It never looks inside the extra field. `dataDescriptorLength` chooses 16 or 8 bytes of sizes from `entry.zip64`, which is the central entry's flag. The format ties the descriptor's width to whether the local header carries a Zip64 block. The central entry can be Zip64 for other reasons, for example only because its local header offset is saturated. So the width has to come from the local side.

My plan is a small `hasZip64Field` helper that walks the extra field's id/length blocks, returns true on id `kExtraZip64`, and returns false on a torn block. `readLocalHeader` stores the result in a new `LocalHeader::zip64`. I also add a `dataDescriptorLength` overload that takes the `LocalHeader` and forwards to the existing function with a scratch `CentralEntry` holding only the entry's flags and the local zip64 bit. I keep the old overload, because reusing its logic is cleaner than duplicating the signature check. Callers that already have a `LocalHeader` probably need to move to the new overload, and I still need to check which ones do.

When the entry has no data descriptor flag, the local sizes are final, so I compare them with the directory. Only a raw 32-bit size equal to 0xFFFFFFFF takes an 8-byte slot, read in the order uncompressed then compressed. If a slot runs past the block's length, or its value differs from the central size, that counts as a mismatch. Any mismatch makes the call fail with "The local header of … disagrees with the directory about its sizes." A size that is not saturated is not compared here. When the descriptor flag is set, the local zeros are expected, so the check is skipped. The second walk can safely loop until it finds the Zip64 id, because `hasZip64Field` has already found it ahead of any torn block.

Tests should cover several cases. A matching Zip64 local header passes. A changed 64-bit size fails with the message above. A block too short for a saturated size fails. The same mismatch with the descriptor flag set passes. The descriptor length follows the local field rather than `entry.zip64` in both directions. `hasZip64Field` returns false when a block's length overruns the extra field.